Pin queries misbehave in two ways. First, QueryAccept can return a success code other than S_OK when a pin's media-type check gives something like VFW_S_NO_MORE_ITEMS. Callers that test with SUCCEEDED() then read a refusal as acceptance. Second, QueryPinInfo and QueryId read the pin name with no guard while a demultiplexer output pin may be renaming itself on another thread. QueryAccept should answer only S_OK or S_FALSE, and reading the name should be safe during a rename.

Today QueryAccept passes on CheckMediaType's result unchanged unless it is a failure code, which it maps to S_FALSE. Any positive success code therefore leaks through. S_FALSE itself is fine, but a code like VFW_S_NO_MORE_ITEMS passes SUCCEEDED() and looks like acceptance. The contract callers rely on is narrower than that, so I will compare the result to S_OK exactly and fold every other answer into S_FALSE. The header comment should say the same. A test should loop over S_FALSE, VFW_S_NO_MORE_ITEMS, E_FAIL and VFW_E_TYPE_NOT_ACCEPTED as the scripted refusal. It should check that each gives S_FALSE, that an accepted type gives S_OK, and that a null pointer still gives E_POINTER.

For the name, CBaseDmxOutputPin::SetName deletes m_pName and replaces it, while QueryPinInfo or QueryId may be copying it on another thread. The pin lock is the filter's state lock, and I don't want name queries to contend with it or risk lock ordering problems. So I'll add a leaf CCritSec, m_csName. The readers take it around the copy, and SetName swaps the pointer under it and frees the old buffer after releasing it. This also keeps the existing behaviour of storing null and returning E_OUTOFMEMORY when the copy fails.